Asking the range resource loader for a range that ends at the largest possible id should work. It should load the resources in that range that exist, report success and return. Right now that upper bound is probably not handled cleanly, so a display naming such a range could misbehave or never finish loading.

I expect BasicUi_LoadResourceRange1x1 walks ids from first to last with an inclusive bound and steps the counter after each id. When last is INT_MAX, that last step overflows a signed int. The loop then either wraps and never ends or has undefined behaviour. The existing checks are that an empty range like (6901, 6900) returns 1 and loads nothing, and that (-1, 3) returns 0. Both must keep holding. I would rather end the loop by checking for the last id before stepping, or count in a wider type, than clamp the caller's bound. That keeps the range exactly as asked. I still need to check whether walking up to INT_MAX one id at a time is acceptable. If it is not, the walk may need to skip ids that have no archive instead of probing each one.

The test should pin down a call with (6901, INT_MAX). It must return 1, which also shows the call ends at all, and it must leave ResourceLoaded(6901) at 1. I will put it in RangeLoaderRefusesIdsWithoutAnArchive after the empty-range and negative-start checks, which means including <climits>.